The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers (public and private) sit at different indents from file to file. Include blocks are out of alphabetical order, and switch cases are laid out in different ways. Every pass of the project's formatter therefore produces unrelated noise. The sources should be brought into line with the formatting style once, so that later changes show only real edits.

In this header, several declarations run past the limit the rest of the code keeps to. These are the recordAnswer declaration, the optional UploadFacts parameter of UnitRecords::destructive, and the kUploadSnapshotFailedQuestion string. The class access specifiers sit flush at column zero, while the configured style wants them indented two spaces. The same drift shows up elsewhere: in the matching .cpp, in Unit1Verify's header with its misordered includes and overlong declarations, in one-line TForm1 handlers, and in the CLI recording code's switch statements. So I apply the formatter across all of these rather than hand-fixing one file.

The work is purely mechanical. Nothing about behaviour should move: no signatures change, no default arguments change, and the include set stays the same apart from its order. The one spot that needs care is the long Russian question text. I split it into two adjacent literals, and the compiler joins adjacent literals back together. The break must come inside the literal, after "Обновить всё " with its trailing space kept, and before "равно?". Moving that space would change the dialog text the user sees. The non-ASCII characters do not push the split point early, since the formatter measures width in characters rather than bytes. I accept what it chooses rather than fight it.

Reordering includes could expose a hidden dependency on include order. That is probably harmless here, since these are self-contained project headers, but a full build still needs to confirm it. No new test is called for. The existing tests should simply pass unchanged. A formatter check in CI, if the project has one or adds one, is what would keep the sources from drifting again.